Reading a printer's IEEE 1284 device ID fails whenever the interface claim is refused, for example because another handle, such as a print backend, already holds the interface. The GET_DEVICE_ID class request does not actually need the claim, since usbfs lets it through unclaimed, so the printer goes unidentified for no good reason. The read should still ask for the device ID after a refused claim. It must still release only a claim it actually got, and always hand the kernel driver back. The fuzz harness should then expect and check this behaviour.

The harness fakes libusb. Byte 1, bit 7 sets g_device.bClaimFails. The fake libusb_control_transfer refuses any transfer unless g_device.nClaimed exceeds g_device.nReleased. The expected result is computed only when the driver answers are acceptable, the claim succeeds and a reply arrives. So the harness currently encodes "a refused claim means false", which is exactly the behaviour I want to drop. The reading code also has to change so it no longer bails out after a refused claim. It should go on to send the request, and on the cleanup path it should call release only when the claim succeeded. I still need to check that code.

In the harness, I relax the transfer precondition: a transfer is allowed with a live claim, or when the claim was refused. Dropping the claim check alone would let a broken implementation send the request while the kernel driver still owns the interface. So I add a separate requirement that nActive is not 1 at transfer time. Probably nActive tracks whether the fake kernel driver is currently attached, so this pins "detach before transfer" whether or not the claim worked. I also update the header comment so it says what bit 7 of byte 1 now means. The expected result then depends only on bDriverOk and bReplies, and the claim outcome no longer matters.

Several things must hold when the claim is refused. The existing check that nClaimed equals nReleased catches an implementation that releases a claim it never got. The kernel-driver reattach check after detaching still applies, so the driver must come back even on the refused-claim path. The retry count in the low bits of byte 1 now matters in both cases. A fuzz input with a refused claim and a valid reply should yield true. One with a refused claim and too many failed attempts should yield false.